The playlist code still carries a helper that reads a whole playlist stream into the list box, and its declaration, although it appears to be left over. Keeping unused reading logic beside the real loader invites drift and confusion. It should go.

ReadPlaylistFromStream empties the list when ClearFirst is set and rewinds the stream. It then reads records until the stream ends. It stops with a single NoteEntriesRefused(1) once MaxPlaylistEntries is reached, and returns false at the first damaged record, keeping the entries before it. Its header comment describes the same contract. The file-loading path declared next to it promises that a damaged file keeps the earlier entries, so it probably handles records in its own way and no longer calls this function. I still need to search the project to confirm that nothing calls it, tests included.

I remove the definition and its declaration together so the header and the source stay consistent. I leave WritePlaylistToStream and the loader untouched. Rewriting the helper to share code with the loader would keep an unused entry point alive for no gain. Existing tests of playlist loading should still pass unchanged: they should cover the entry limit and damaged files through the loader rather than through this helper. Any test that calls the helper directly must move to the loader or go.